The tests that need a display run the program under `xvfb-run`. Each call site passes its own options, and the window tests add their own screen size. This is inconsistent and hard to change. Every test that needs an X display should get its own Xvfb server, started the same way everywhere.

At the moment `run_tests_under_xvfb` runs `run_self` with `env -u WAYLAND_DISPLAY`, sets `UNDER_XVFB=1` and adds `xvfb-run -a`. The window tests (`run_window` and `drive_window`) call `xvfb-run -a -s "-screen 0 1280x1024x24"` themselves. That makes two spellings of the same idea, and they do not even agree on the screen. I want them all to go through one wrapper script at `tests/support/with_xvfb.sh`, found through `VALDRUN_SOURCE_DIR` the way the window scripts already are. Then every caller gets its own Xvfb server with the same setup. I don't want to keep tuning flags in each caller.

The wrapper probably has to supply the screen size the window tests relied on before. Otherwise their screenshots could change, so I need to check that. In this header I only reword the `run_tests_under_xvfb` doc comment. The `drive_window` comment also names `xvfb-run` and needs the same wording. A test should pin down that the child still sees `UNDER_XVFB` and a working display, and that WAYLAND_DISPLAY is unset.